A scenario cannot point an effect's layer parameter at another layer of the composition, so effects that read a pass layer (for example a "Glimmet Pass") cannot be driven from a scenario. Writing {"layer": N}, with N an index in "layers" (top first), should connect such a parameter to that layer.

Today SetValue handles numbers, colours and pop-up choices, and ConfigureEffect runs while each layer is added. A layer parameter needs the target layer's AEGP_LayerIDVal. That ID only exists once the composition is built, and layers are added bottom first, so the target may not exist yet when an effect is configured. So SetValue should only check that {"layer": N} goes with a PF_Param_LAYER parameter, and the reverse, then return. A separate ConnectLayerParams runs at the end of Run::BuildComposition and writes the ID into the parameter's value. The header needs a declaration for it and must include <functional> for the layerId callback.

I pass a callback from scenario index to layer ID rather than the Run itself. That keeps the header free of the Run types, and the callback lets LayerAt handle how scenario order maps to run order. The index has to resolve to the right layer, so tests should pin that: top first, even though creation goes bottom first. They should also check that the mismatch errors name the field, and that layers with "visible": false still reach effects that read them.